Boxes that no calculation step reads, such as tmin and tmax, which only the report prints, are dropped from the designed variant. The examples' values for them are lost from the data and the report. Every box of a calculation should be a column. Only those that no step reads may stay empty.

Today PlanWindow skips any box listed in the window's BoxesNoStepReads when it collects the given boxes. A variant's columns therefore never include tmin or tmax. Those values can't be carried through the data into the report. I don't want to simply drop the skip, though. GivenBoxesNotNumbers would then demand a number in boxes that only the report prints. So GivenBox gets a needed flag, true by default. PlanWindow sets it false for boxes no step reads. The not-number check only complains about needed boxes, which means an empty tmin stays legal.

The calculator rows' exampleGiven strings also need Edit3=-10 and Edit4=60 for the two circuit forms. That way the examples fill every box. In the registry test I pin this down. The count of non-empty cells in the single designed variant must equal the count of '=' in the row's exampleGiven plus the following row's, if there is one.